Today the platform layer can pump window-system events, but it does nothing with them. Keys, typed characters, mouse buttons, wheel turns, mouse moves and close requests never reach the game. The game also has no way to ask whether a key is held, to read or set Num Lock, to read a joystick, or to feed itself key presses. The game's input code needs all of this from the platform. It must work on the desktop with real devices and headlessly in a deterministic way, so that scripted runs and tests can drive input.

The platform interface has pumpEvents, commented only as "handles pending window-system events". It gives no route for those events to reach anyone, and it has no queries for keyboard, Num Lock or joystick state. I want every back end to speak the same vocabulary, so I give the interface a callback for events plus a few direct queries. The event type lives in the game's IO code, so the header only forward-declares it. That keeps the platform header free of the world layer, and the back ends include it themselves. A callback set with setInputSink suits the push style of event pumps better than a poll queue does. Setting no sink means input is dropped.

Joystick state has to be a plain value that both back ends can fill, so I define a reading struct that is independent of any API. It carries a name, axis and button counts, and a POV flag. The six axes run 0..65535 and default to 32767 for axes the device lacks. Buttons are a bitmask with bit 0 as button 1. The POV is in hundredths of a degree, and 65535 means centred or absent. I use std::array for the axes, so the header needs that include. readJoystick returns an optional for indices 0 or 1 and gives nothing when no such device exists.

Headless must stay deterministic. Its keyDown always answers false, and it keeps its own Num Lock flag. Injected keys are queued and delivered at the next pumpEvents. A sink that injects while handling an event must not have those keys delivered in the same pump, so the headless pump should swap the queue out first. The forwarding test platform needs pass-throughs for every new call. Tests should pin down that SDL key and text events arrive as virtual-key codes and characters in order, that a mouse move carries its coordinates, and that injected keys arrive only on the next pump.